The printed game result shows totals, periods, sets, timeouts, a box score per player and the score changes. It says nothing about how the game actually went. It has no lead changes, no count of ties, no largest lead or longest run, no game time each team led, and no picture of the score over time. Coaches and officials want that story on paper next to the box score. They want a score-flow figure on the sheet too: one chart for a timed game, or a small chart for each set in a match. The layout still has to fit the page sensibly.

Today PrintedResult keeps a PlayerTally in m_box and fills it through addToBoxScore on each logged step. That function skips entries with no player. It takes the player's line on the right team, adds or removes a foul or penalty (an undo counts with a negative sign), and adds the change in that team's section-one score as points. printBoxScore checks m_box against an empty tally and draws the two tables side by side. Nothing in this class follows the score as a sequence, so leads, runs and ties cannot be worked out from what it stores.

The figures I want (lead changes, times tied, largest lead, longest run, time in the lead, and the flow of points for a chart) need the same walk over the log as the box score. They also need the same undo handling. Other places want them as well: the tests read GameFigures::of(record) directly, and a scoreboard-style chart with an SVG form is planned. So I replace the private tally with a GameFigures member, feed it each entry with m_figures.add(e), and have the box score read m_figures.players(). Keeping addToBoxScore next to a second accumulator would mean two passes with two copies of the undo rules, and they would drift apart. The player tally moves into GameFigures, and addToBoxScore goes away.

For printing I build a ScoreFlowChart through a small chart() helper. It passes the figures, the two team names from m_sheet, m_header.periods, and a translator callback that wraps QCoreApplication::translate, so the chart's labels come out in the current language. printFigures goes after the sets. It asks the chart for figureRows. Rows with exactly two values become a two-column table under the home and guest names. Rows with any other number of values are joined into one line of text beneath it, written as "name: values" and separated by wide spaces. printChart goes after the blanks, just before the changes. It draws one chart at 40% of the page height, or small 150-point charts two across when there are several parts, one a set. It checks whether the heading and all the rows fit below y, and if not it starts the next page before the "Score flow" heading. It then draws each part through page.draw.

Edge cases: when the flow is empty, as in a game with no scoring, both new sections return y untouched, just as the box score does for an empty tally. Sets must be counted from 0:0, so a lead carried out of one set is not a lead change in the next. A set-winning point that clears the board, and one that is taken back and played again, must each count once. Undos have to reverse both the player lines and the flow. Row counts round up, so an odd number of sets still leaves room for the last chart.

The header changes follow: it includes gamefigures.h, forward-declares ScoreFlowChart, declares the new print methods and chart(), drops addToBoxScore, and swaps the member. Other files will probably need the new sources added to the build, which still needs a look.

Tests should cover a timed game scripted with clock times, scores, undos and period ends, checking leads, ties and when each change happened, for clocks that count up and down. A volleyball match played through GameLog should give per-set totals of 25:6, 0:25 and 1:0. It should also give 2 lead changes, 2 ties, and 26 flow points in set 2. The chart should have parts 1, 2 and 3, the expected largest-lead and longest-run rows, and a set-2 SVG title. A PDF should be written out for a visual check.